There is no way to get the monthly exchange rates of one country out of the wuk table. Callers need every recorded month for a country, oldest first, with its rate per euro, currency name and ISO code. The country must be passed as a query value, never spliced into the SQL text.

Today TWukList::LoadWukListe only appends one item per country and currency with rate 1, so the per-month history is never read. I want a static loader on TWukList that takes a country name and returns plain records. A small value struct holding year, month, InEuro, currency name and CoAlpha fits better than TWUK items, because callers only read this data and a TBaseModelList carries more than they need. Making the loader static also means callers need no list instance. In the header it needs its own declaration and an include of vector.

The query goes through CommQry. It filters on Land via a bound parameter and orders by Jahr, then Monat, so the oldest month comes first. An unknown country should simply give an empty vector. A test should check that ordering holds across a year boundary and that every field is read. It should also pin down that a country string containing quotes, or a string of only dashes, matches no rows rather than changing what the statement does.